The platform sample buffer type offers copying convenience constructors: one builds an interleaved float buffer from a span of floats, the other a planar buffer from per-channel spans. Only tests appear to use them, and their header comments don't match what they do: the planar one says all channels must share a length, but it quietly truncates to the shortest. I want the production model to keep only the constructors that take an existing block, while the tests still build float buffers from plain arrays as easily as now, so the shipped interface no longer carries test-only conveniences.

Today CMSampleBuffer has an overload of createInterleavedFloat taking a span of floats. It copies the floats into a new block through CMBlockBuffer::createWithBytes, then hands that to the block-based overload. createPlanarFloat takes the frame count from the shortest channel, copies each plane into one block back to back, and builds a one-channel layout entry per plane. Tests call these directly, and they call createWithBytes directly as well.

I'll move these builders into the shared scripted test header, next to the fixture, as free inline functions: a byte-copying block builder, an interleaved float builder and a planar float builder. Then the sample buffer header can drop its span overload, createPlanarFloat and its span include, and the source file can drop cstring. I'd rather move them than keep them behind some test-only guard in the model, because they need nothing private. The interleaved one only needs the public block-based overload and the planar one only needs createAudio. Two things don't carry over: the layout reserve and the file-local byte_size helper, so the planar builder casts the plane size to a 32-bit unsigned. That is fine for test-sized inputs. The block builder skips memcpy for empty input, and so does the planar builder when it has no frames, so an empty span never reaches memcpy with a possibly null pointer. The header now needs algorithm, cstring, span, vector and the two model headers.

I'll describe the planar truncation honestly in its comment. The call sites in the sample buffer tests and the audio output handler tests switch to the new helpers, including the places that used createWithBytes. I should check whether createWithBytes is still used anywhere in production code. If it isn't, it can probably go too. The existing tests for list layout, block ownership and odd alignment still cover these paths, so they should pass unchanged.